The subtotal shown on screen for the item being edited is worked out on its own, and it can disagree with the amount that re-pricing later stores for the same price and quantity. Make the on-screen subtotal follow the same pricing rule that re-pricing uses, so the two always agree.

Right now ShowSubtotalOfBoxes converts the price box text and the total-quantity box text to numbers with numbers::toNumber. It multiplies them and writes the result back with numbers::fromDouble. Re-pricing of the stored cells probably computes its amount through its own path, with its own rounding or parsing. That means the live subtotal can drift from what ends up in the quote. The existing comment already insists on pricing from the quantity as displayed, not the unconverted sum, and I keep that intent.

I won't copy the arithmetic into this window. I'll call the ItemAmount helper from catalogue/quote_repricing.h and pass it the raw texts, so one rule owns parsing, multiplication and formatting. That needs the new include. I still need to check how ItemAmount handles an empty or non-numeric box compared with toNumber. A test should feed the same price and quantity strings, including fractional ones that round, through both the window and re-pricing, and expect identical text.